The generated demo shop looks unlike a real rental shop when someone opens the reports. Titles are bought on random days spread evenly over the whole period, so "this week's new titles" is often empty. Purchase dates do not follow any delivery pattern. Most titles come with only one or two copies. The demo data should follow the shop's routine instead. New stock should arrive on the distributor's delivery days, Tuesday and Friday. Some titles should always be new this week. Most titles should have several copies, so every report window shows real business.

Right now CatalogueMaker::Titles takes its buy days from SortedDays(count, 0.3). About 30% of titles get day 0, the opening stock. Every other title gets a uniform random day between 1 and today. Nothing ties these days to a weekday, and nothing makes sure the current week has any purchases. A small shop can therefore show an empty "new this week" report. The copy weights {30, 30, 20, 12, 8} also favour one or two copies. That matters more now because the sale desk is meant to keep one copy of each title for rent, so single-copy titles would seldom be for sale.

I'll keep SortedDays as the source of raw days, but draw the non-opening days through calendar_.BusyDay so purchases follow the shop's busy pattern instead of a flat spread. I'll then wrap it in a new PurchaseDays step. Each non-zero day is moved back to the last Tuesday or Friday on or before it. If no delivery day is found going back to day 1, the day stays as it is. Day 0 is left alone because it is the opening stock.

Next I'll force the newest count/200 titles, at least one and never more than count, onto this week's delivery. This week's delivery is DeliveryDay(today). If that falls before this week's Monday (worked out from Qt's dayOfWeek, where Monday is 1), today is used instead. I could filter or redraw random days until one lands in this week, but overwriting the tail of the sorted list is simpler and stays deterministic. Because the delivery mapping keeps the days in order, and thisWeek is at least as late as any mapped day, the list stays sorted after the overwrite. Titles() relies on that order when it numbers titles. With a count of 0 nothing is overwritten.

I'll shift the copy weights to {15, 30, 25, 18, 12}, so most titles have two or more copies. The new test should check that cdinfo has a buydate on or after this week's Monday. It should also check that rentals, returns and sales appear on today and the two days before. Those last checks depend on the desk and generator changes going in alongside this one.